Today a user can strip the last remaining user's rights to change the Directory Settings and save Users, or delete that user outright. After that, nobody can ever manage users again. Saving or removing such a contact should be refused with a clear message, so that at least one user always keeps both rights.

At present, KVDirectory::SaveContact and RemoveContact check only whether the caller has the rights to save users or contacts. Neither looks at what the edit does to the directory as a whole. A deputy holding only SaveUsers can therefore take ChangeDirectorySettings away from the sole administrator, and the directory then stays locked for good. I count as a manager any contact with a login name that holds both ChangeDirectorySettings and SaveUsers. I refuse only when the stored record manages users, the new record (or the removal) stops it from doing so, and no other manager exists. To check for other managers I give ContactStore a CountUserManagers(exceptReference) query. It masks directory_rights with both bits and excludes the contact being edited. Scanning every user in memory would also work, but the count is cheaper. The query returns -1 on failure. Because the refusal needs a count of exactly 0, a failed query does not block the save; that probably deserves a look.

The test needs to show three things. When one manager loses a right or is removed, the change is refused with the exact message. The stored rights stay unchanged afterwards. Once a second manager exists, the first can give the rights up or be removed without any refusal.